A tab inside a tab control does nothing useful when clicked. Clicking it, or sending it the click action, should check it and make its tab control switch to that tab, with a style update and a change event. This matters because the tab strip can't be used to move between pages.

Right now TTab gets all its check behaviour from the check-box base. That means a click probably just toggles Checked, and the parent tab control never finds out which tab was chosen. The base now offers a virtual SetChecked along with the ApplyStateStyle and RaiseChange helpers, and TRadioButton overrides SetChecked to enforce sibling exclusivity. I'll give TTab the same kind of overrides.

OnAction answers ClickAction with SetChecked(1, 0), so a click only checks the tab and never unchecks it. SetChecked returns early when the state doesn't change. When a tab becomes checked and its parent is a TTabControl, it calls SelectTab(this). After that it reapplies the state style and raises the change event, skipping the event when silent is set. I'm leaving the work of unchecking the other tabs to SelectTab rather than copying the radio-button sibling loop, though I still need to confirm that SelectTab actually does this. Tests should check that clicking a checked tab changes nothing and raises no event, that a tab whose parent isn't a tab control still gets checked, and that a silent set raises no OnChange.